Starting a game used to take one key press on the title screen. Now the front end has a fuller menu flow: title, main menu, play style, difficulty, and then either a fighter pick or the hangar. The test that checks every game end returns to a title that can start the next game still presses the accept key once on the title. It has to walk the real menu path so that it keeps checking that a game can start again after each ending. On a first game there are also one-off notes to dismiss.

The test EveryGameEndComesBackToATitleThatStartsTheNextGame builds the menu scenes starting from kTitleScene. Its startFromTheTitle helper only presses Z and then expects StageLoading with a visible load blocker. The new frontend scenes put several screens in between. From the title the flow goes to kMainScene. Accepting there goes to kModeSelectScene, which has CASUAL before NORMAL, so one Down picks NORMAL. That leads to kDifficultyScene. On difficulty, a player with no games played (timesPlayed and timesPlayedCasual both zero) first sees a tutorial note whose OK button is focused. Picking a difficulty then goes to kFighterSelectScene on a first game and to kHangarScene otherwise.

I'll add a small choose(downs) helper. It presses Down the given number of times, presses Z, then runs 20 frames so the slide to the next screen can finish. The startFromTheTitle lambda asserts the current scene after each screen change, so a failure points at the screen that went wrong and not only at the final loading check. The split between first game and later games reads the profile through app.profile(), using the same rule as the difficulty scene. The helper also needs kVirtualDown (0x28) next to the other key codes.

On the first game I dismiss the tutorial note with choose(0). Focus then lands on EASY, so one Down selects NORMAL. The fighter-select note probably also has a focused OK, which I dismiss before the final Z picks the first fighter. On later games one Down from EASY picks NORMAL and goes to the hangar, where Z launches. The package has no menu art, so every screen has to work on its fallbacks. The loading and blocker expectations stay the same.